When a build is killed while it puts its album in place, the album folder is left half swapped. Only the next build of that album puts it right. The program should repair such albums in the output folder when it starts and tell the user what it fixed or could not fix. Until then the user may look at a broken album.

Today TAlbumStaging::Create rolls an interrupted swap forward, or puts it back. It does this only when the user builds that same album again. Until then the folder holds a journal or a finished work folder beside a partial album. The main form has no part in this. I want the form to do the same thing at start-up. In FormCreate, after Readini gives Settings.OutputFolder, I call the new album-level repair routine. It walks that folder for journal and work-folder names and runs Create on each one that a dead build left work for, so there is no second recovery path to keep correct. It skips albums that another build has locked. The form header needs the album-folder include and a member that keeps the repairs.

The message has to come in the user's language, and SetLanguage runs with English texts until the window shows. So I can't report from FormCreate. FormShow posts a private WM_APP message, and WndProc hands it to a new TellStartRepairs. That puts all entries into one box with a warning icon if any failed, then clears the list so it shows once. The kill test should alternate between the next build's start and this start-up repair, and expect every repair to report Completed.